The fuzz harnesses take the installation file names (login file, settings number file, type file, path file, database file) from the same production constants that the code under test uses. If one of those names is changed by mistake, the harnesses follow it and still pass. The harnesses should state the file names they expect on their own, so that such a change is caught.

Right now the login fuzzer writes the fuzz input into `InstallationFiles::LoginFile` and writes "1" into `InstallationFiles::SettingsNumberFile`. After `ConnectDatabase`, it reads the login file back from `programFolder()` to work out the fields it expects. Because every name comes from `environment/InstallationFiles.h`, the harness and `Globel` always agree, even when both are wrong. I'll give the fuzz support code its own `InstallationPaths` header and point the harness at it. The code under test keeps using `InstallationFiles`, including for its working folders. Simply re-exporting the production constants would not fix anything, so the new header should probably spell the names out itself, with the same values production expects today.

The settings-number, type and path fuzzers use the same constants, including `DatabaseFile` in the `DataPath` suffix check. They have to switch in the same step. Otherwise some targets stay tied to production and the header mix is confusing. The settings-number one also seems to need `LeadingNumber.h` directly once `InstallationFiles.h` is no longer included. Nothing else in the login harness changes: it still fills the settings store, connects, and splits the login file on ':'. A check should confirm that every target builds and still writes and reads the same files, and that a renamed production constant now makes a target fail instead of passing quietly.